Body, the main window, registers every batch command itself through a pile of private register*Commands functions spread across its source files. That makes Body hard to follow and change. The analyzer, export, calibration and series-run commands (alignment, components) should live in their own places, with batch behaviour unchanged.

Right now Body::registerCommands calls registerAnalyzerCommands, registerComponentCommands, registerElemsCommands, registerExportCommands and registerShiftCommands. registerShiftCommands only forwards to registerAlignCommands. setupCalibration calls registerCalibCommands itself. Each of these handlers reaches into Body's private members, for example m_calibCtrl and m_imgProc, and emits finishBatchExec. I plan to move them into small command classes, AnalyzerCommands, ExportCommands, CalibCommands and SeriesRunCommands. Each one is parented to Body and registered from registerCommands. SeriesRunCommands takes alignment, components and probably elements, since those are series runs.

Because the handlers leave Body, what they call must become public: startAlignment, setFixedE0FromArea, and the accessors that already exist such as calibCtrl and alignRun. Calibration registration moves out of setupCalibration, so its order relative to the other commands changes. I should check that nothing depends on that order. The private declarations, runCommand and setFixedE0Command go away. A test should check that CALIB_EXEC and ALIGN_SERIES still answer at the run's end, or at once when the run is refused.